The run notes for a footing impedance calculation should show the engineer every method and data source the result rests on. That means the circle equivalence, the literature solutions, the correspondence principle, the Novak side-soil model, the weak-zone settings, a0 and g. They should also warn about the frequencies that were actually evaluated. Today it is not clear that every such choice reaches the notes. A reviewer cannot trace a result back to its assumptions without all of them.

The Project object already collects Choices and Warnings in Notes(), and the stratum test checks that a "cut-off" warning appears. I want a single check that, for a rectangular footing (CircularShape = 0, LengthX 4, WidthY 3), the choices name the equivalent-circle conversion and the sources Richart, Hall & Woods, Veletsos & Verbic, Veletsos & Nair. The choices should also name the correspondence principle, Novak, a zero-thickness first side layer, the weak-zone parameters (0.2 radii, 0.5 x G, damping 0.1), a0 = 0.3 and g = 9.8. Where any of these is not noted yet, the computation code needs to add the note at the point where the choice is made. The exact wording in the test must match what that code writes. Some of these notes may already exist; I still need to look at each one.

The test sets up side soil as an empty first layer plus one real layer, then evaluates at 0.5 Hz and 80 Hz. The low end and the high end should trigger different warnings: one saying a value was "extrapolated", and one starting "Side soil layer 2: below". Warnings come from the frequencies actually requested, so calling At twice is what pins them down. Strings go through QString::fromUtf8 because the parts are plain C strings. QVERIFY2 is passed the part, so a failure names the missing text.